The CP/M extractor stops reading the directory at the first deleted (0xE5) entry. On any disk that has been used, deleted entries sit between live ones, so files listed after one are silently lost. Every live file should be extracted wherever it lies in the directory.

Today WalkCpmDirectory skips entries whose name byte is a space, but breaks out of the loop when the user byte is 0xE5. It treats a deleted entry as the end of the directory. That only holds on a freshly written disk. Once a file has been erased, its slots stay 0xE5 and later files follow them. I want the walk to skip deleted entries the way it skips unused ones. A file whose extents are still pending has to stay pending across them, so a deleted slot between two extents of one file must not end it. The test builder's comment about 0xE5 ending the walk then becomes wrong, and I should reword it.

The "names-and-rc" seed already places HIDDEN after an all-0xE5 entry. Until now that was there to prove HIDDEN is never reached. Now HIDDEN should be extracted, so I'll update the seed's comment and the expected output of the cases that use it. A cpmtools test that puts files on a disk, removes one with cpmrm, and then puts another should pin down the real-world layout.